The ordinal fit checks each model's covariance matrix for positive definiteness by factoring it again at every pattern whose integral it computes, and again at every record when reuse is off. Yet the matrix only changes when the walk re-evaluates the covariance formula for definition values. With many patterns and several models this repeated factoring is wasted work in every evaluation. Each matrix should be checked once per evaluation of the formula, with the same results as now, including when definition values switch a matrix between positive definite and not. Benchmarks should also be able to switch the check off, to measure its cost.

Today `ordinal_fit` walks the records and integrates a record when its pattern has not been done in this evaluation, or at every record when `RECCEL.REUSE` is off. Inside that branch, for each model e, it calls `model_positive_definite(X, cov, p)`. That call factors the p x p matrix through `jobbase::positive_definite`. The matrix at `cov` does not depend on the pattern, so the same factorisation is repeated for every pattern. The result is needed only when it is refused, which sets status `kMvnNotPosDef` and notes no value.

The matrix does change when the walk's `prepare()` re-evaluates the covariance formula for a record's definition values. So I cannot cache the verdict for the whole evaluation. I have to cache it for as long as the formula has not been evaluated again. I want the walk to expose a count of its covariance evaluations: one when it starts, then one more each time `prepare()` re-evaluates. The model's matrix is the same while that count stays the same. Comparing the count with a remembered value tells me when the cached verdicts are stale. Trying to compare the matrix contents myself would be slower and more fragile.

I need somewhere to keep the verdicts. The pattern index already lives in `X`, with a layout computed by `PatternIndex::words`. I can add one word per model after the last pattern's cells. The address of model e's word is then `cell(patterns() + 1) + e`, and `words` grows by `nmodel`. Each word holds -1 for not decided yet, or 1 or 0. A small helper decides an undecided word by factoring once and storing the answer, and every later pattern just reads it. `lay_out_patterns` sets the words to -1 when it builds the index.

In `ordinal_fit` I remember the count last seen, starting from -1 so the first integration always resets. Whenever the walk's count differs, I set every model's word back to -1. This reset goes inside the branch that integrates, so records that reuse a pattern's term do no extra work. With reuse off, every record passes through the branch, but the verdict is still factored only once per covariance evaluation. The factoring stays lazy: a model whose matrix no pattern needs under the current values is never factored.

For benchmarks, a settings flag in `Ordcel`, on by default, lets the check be skipped, so that the same evaluation can be timed with and without it. It has to default to on and be restored by `reset()`, since production results depend on the check. The comment on the pattern index layout also has to mention the verdict words.

The edge case that matters is definition values that move a matrix in and out of positive definiteness from record to record, and back again. A stale verdict would either integrate under a bad matrix or refuse a good one. This is hardest to catch when the record's own members have a pair correlation that looks harmless, so only the check of the whole matrix refuses it. A test should build a model whose correlation follows a definition value that alternates between a positive definite and a non-positive-definite matrix. It should check that the refused records and the fit value are the same as when the matrix is factored every time, both with reuse on and with reuse off. The count of non-positive-definite notes per job should stay as it is.